A user's Lua bot has no configurable limit on how long it may take to answer each step. Players want to set how long a script bot may think before it is stopped, both in the game's settings and when running simulations. A bot that takes too long should be stopped rather than hang play.

Today CreateBot builds a user bot with a default-constructed LuaBot, so the caller has no way to pass an answer-time limit into the script's sandbox. The caller already knows the wait. GameCore reads it from the g_botwait setting, and the simulator takes it from --wait. So CreateBot needs a p_AnswerTime parameter. It forwards that as BotLimits(p_AnswerTime) to the LuaBot constructor. The header defaults the parameter to k_DefaultBotAnswerTime, so existing callers keep compiling. Compiled-in bots return early and are unaffected, since they do not run in the script process.

I prefer passing the time through over having LuaBot read the setting itself. The bot layer stays free of config, and the simulator can supply its own value. One edge case is the simulator's early bot check, which has to move after argument parsing so it uses the parsed wait. A test should check that a slow script is stopped once the given wait runs out. It should also check that an out-of-range --wait is reported as an argument error.